Ending a take on the audio thread is still not truly allocation- and lock-free. The take cycle reuses a small set of prepared stop jobs, but checking whether one is free means asking the job pool, and when all of them are busy it allocates a new job. Ending a take should never allocate and never take a lock on the audio thread.

Right now TakeCycle keeps eight StopRecorder jobs in preparedJobs, built in the constructor. queueStop walks them and picks one that processor.jobPool.contains says is not queued, sets its request and queues it. If every one is still queued, it does new StopRecorder. Both contains and queueJob touch the pool, which probably locks, and the fallback allocates on the audio thread. Adding more prepared jobs only makes the fallback rarer.

The processor is getting a job mailbox: requestJob posts a plain JobRequest without blocking, and a courier off the audio thread turns it into the real job in deliver. So queueStop only builds the Request and posts JobRequest::closeTake. That lets preparedJobs, numPreparedJobs, the <memory> include and StopRecorder::setRequest all go, and the StopRecorder doc now says the courier builds it. One edge case: a request can sit in the mailbox while the pool is empty, so tests that wait for jobs have to wait on jobsIdle and not only the pool count. The processor's destructor also has to deliver pending requests before it drains the pool. A test should end several takes back to back and check that each one still closes and saves.